The address value types (IPv4, IPv6, socket addresses), and parsing and formatting them, currently live in the catch-all platform header. Code that only needs an address, such as discovery, command parsing or the fuzzers, has to pull in the whole platform layer. Address types should stand on their own, separate from sockets and files.

The announcer source names `platform::Ipv4` and `platform::SocketAddress`, both for its destination list and for `send_to`. Its header currently includes `platform/platform.h` and declares `announcement_destinations()` returning `std::vector<platform::Ipv4>`. Once the address types move into a header of their own, in the `burrowlink` namespace rather than `platform`, the declaration and definition must both spell the vector as `std::vector<Ipv4>`, or they stop matching. The loop in `announce` uses `Ipv4` and `SocketAddress::v4` unqualified for the same reason. This file still uses `platform::ipv4_broadcast_addresses()` and a UDP socket, so it needs the platform network header directly instead of getting it through its own header.

The other choice is to keep `platform::` aliases for the moved types. That would hide which code really depends on the platform layer, so I plan to update every caller: the scanner's `Device`, the `reachable_text` declaration, the fuzzers and the tests. The tests also drop their `using platform::SocketAddress`. The helper `ipv4_of` in the native shim probably moves next to the address types, and that still needs checking. The behaviour stays the same, and the existing test that expects 255.255.255.255 followed by the directed broadcast address should still pass with only its type names changed.